The text-rendering header, like the other sources, does not follow one consistent layout. Some lines run past the column limit, and trailing comments are sometimes one space from the code and sometimes two. This makes diffs noisy and the code harder to read. The sources should share a single formatting style, and no behaviour should change.

The TextMask declaration has its inkLeft comment set off by three spaces. The render and fit declarations in Lettering run well past a 100-column width. The matching definitions and the painting and image-loading code have the same problems, plus trailing comments after a single space. I want one uniform style everywhere, probably applied by a formatter: two spaces before trailing comments, and long parameter lists wrapped with continuation lines aligned under the opening parenthesis. I will rewrap by hand only where the tool's output would be awkward.

Only whitespace and line breaks change here. Signatures, parameter order, defaults and the ink-box fields all stay the same, so no caller needs touching. The other files get the same treatment at the same time so the style ends up consistent. A test needs nothing new. The existing build and rendering tests should pass unchanged, and the formatter run over the tree should report no differences.